The engine turns down two ffmpeg options. A command with -attach or -dump_attachment fails with "Option -attach is not supported by this engine yet" or the matching message for -dump_attachment. Scripts that embed a file (fonts or notes in Matroska, for example) or pull one out of an input cannot run.

Both should behave as they do in ffmpeg. -attach adds the named file to the output as an attachment stream, tagged with its base file name. -dump_attachment writes a matching input attachment either to the name given or to its own "filename" tag. An existing file is kept unless -y is set.

At the moment OpenInput refuses any non-empty g.DumpAttachment before it opens anything. OpenOutput checks g.Attachments and g.DumpAttachment inside a small loop, frees the context and fails with ENOSYS. Nothing is actually wrong with these options. The work was simply never done, so I need to remove both refusals and add the two behaviours behind them.

For dumping, the right place is the end of OpenInput. By then the streams have been described and the file has been pushed into S->InputFiles, so the task owns the context, and an error raised while dumping still lets the task close it. There is a trap here: FOptions.ResetGroup() clears the group, so I copy DumpAttachment first and loop over the copy afterwards. For each specifier I walk the streams and keep the ones of type AVMEDIA_TYPE_ATTACHMENT that CheckStreamSpecifier matches against the described streams.

A DumpAttachment helper then writes the extradata. It uses the given name, or falls back to the "filename" tag. An empty extradata only logs a warning. A missing name with no tag is an error, and so is a target that cannot be opened, both raised through RaiseFFmpeg. An existing file without FOptions.Overwrite logs "File ... already exists. Ignore." and is skipped. These rules follow ffmpeg. For file and stream I/O I use std::ifstream and std::ofstream, which means adding <fstream>.

For attaching, an AddAttachments helper runs in OpenOutput after the duration bookkeeping and before CopyMetadataAndChapters. That order matters: the new streams must already be in descriptors, typed 't', so that stream specifiers such as -metadata:s:t reach them. For each file the helper works as follows:
- Open it at the end to learn its size. A size of zero or less is an error, and so is anything larger than INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, because extradata_size is an int.
- Create the stream and allocate padded memory with av_mallocz. If either step fails, free the buffer and report it.
- Read the bytes into extradata.
- Set the "filename" tag to the part after the last '/', using AV_DICT_DONT_OVERWRITE.

Errors come back as strings that go into the existing fail lambda, the same pattern CopyMetadataAndChapters uses, so cleanup of oc stays in one place.

I also considered validating the dump specifiers up front in OpenInput, or keeping the refusal for -dump_attachment only. Doing the work after the input is registered is simpler, and it reuses the stream descriptions that were just built. Keeping half the refusal would leave ffmpeg scripts broken for no reason.

Edge cases:
- An empty name given with -dump_attachment:t "" has to fall back to the tag.
- A name with no slash is used as it is.
- A dump into the working directory depends on the current path.
- The existing failure test that passes -attach cover.png with no such file should now expect "Could not open attachment file cover.png.".

I also need to declare both helpers in the class header.

The new test should cover the round trip:
- Write a small text file and transcode with -c copy -attach and a mimetype, since Matroska probably wants one. Then check with ffprobe that an attachment stream tagged notes.txt exists.
- Delete the source file, change into the output folder and dump with an empty name, checking the content comes back.
- Dump to an explicit path.
- Dump again onto a changed file and check it is left alone and the warning is logged.
- Dump with -y and check it is overwritten.